The check that decides whether a saved or rebuilt session stack still matches the subject entries rejects stacks that are fine. When connection matrices have not been built yet, for example right after data are read or generated and before keys are assigned, sessions of a connection are held against cells that do not exist. Sessions taught from a teacher pool are also held against pool rows and pool teacher lists, so a stack can be thrown away, or lose its chosen teachers, over pool details alone. Valid stacks should be kept in both cases.

Today `PilaSigueEntradas` walks the stack and, for each session with an entry, compares it against what a session of that entry would repeat. The `Repetido` struct does that work. It resolves the entry's names, fills a `SesionRec` through `RepiteEntrada`, and also records two pool rows: the one from `FilaPoolDeEntrada` and the one from `FilaPoolColocada`. `SiguePool` then requires the session's `FilaAsigProf` to equal one of those rows. For a placed session whose teacher came from the pool (`DePool`), it also requires `PoolAunLista` to still list that teacher. Separately, `SigueMatriz` skips only a `k` equal to `IdVacio`. Every other connection index goes on to `RegCeldaConex` and `ListaConex[k].Filas`, as though the matrix were there.

That second path is where valid stacks fail. The matrix of a connection exists only once its keys are assigned. Before that, `ListaConex[k]` may have no rows or columns and `AnexoConex[k].Matriz` may be empty, so the lookup finds no cell and the session is judged stale. A negative `k`, or one at or beyond `kMaxConex`, would also index past the table, and nothing guards against it. The pool comparison has the same shape of problem. It recomputes pool rows and teacher lists as they stand at check time, and if the session's stored row or teacher differs, the whole stack is rejected. I don't think the pool state at that moment is a sound reason to discard the placement.

I'll make `SigueMatriz` treat a connection with no built matrix as having no cell to compare against, and return true. That covers `k` below zero or at or past `kMaxConex`, null `ListaConex` or `AnexoConex`, non-positive `Filas` or `Columnas`, and an empty `Matriz`. The existing comparison of entry, length and, for sessions not split by hand, part and parts, stays as it is for built matrices. I could build the matrices on demand inside the check with `ConstruyeMatrizConex`, but a predicate that builds state as a side effect is worse than one that simply declines to judge.

For pools, I'm dropping the check here entirely rather than loosening it. Once it is gone, `Repetido` only needs to produce a `SesionRec`, so it becomes a plain function returning one, and the vector holds `SesionRec` directly. `SiguePool` and `DePool` go away.

Some things have to go with it. `FilaPoolColocada` and `FilaPoolDeEntrada` lose their callers here, `PoolAunLista` loses its callers here and in the stack-reading code, and `PoolListaProfesor` has none here, so their declarations come out of the headers. Their definitions and any other callers still need a look before anything is deleted. The stack-reading code that cleared `ProfElegido` and `ProfElegidoGuardado` when `PoolAunLista` failed also goes, so a carried-over pool teacher is kept. The file checker that mirrors these rules needs the same adjustments. It should drop the test that a placed pool teacher is listed, and check a connection's cell only when the file holds that matrix. It should also compare part and parts only for sessions not split by hand, which matches `SigueMatriz`. It still compares the pool row against `Pool(a)` for entries taught from "*", so its header comment should describe exactly that.

Tests should pin down several cases. A stack with connection sessions, checked before any key assignment, is accepted. A connection index outside 0 to `kMaxConex` doesn't fault. A stack whose pool teacher no longer appears in its pool row is accepted and keeps that teacher after reading. Once a matrix is built, a session whose cell holds a different entry or length is still rejected. A hand-split session with parts differing from its cell is still accepted.